Setting values in the tree of value rows is slow. Every time a value's text changes, the view measures that row's height again, and that measurement is most of what updating a value costs. In practice every row shows a single line of text in the view's font and is exactly as high as the others. When all the texts allow it, updating values should skip this per-row work. Rows must still grow correctly when a text needs more room.

Today addValueRow creates a QTreeWidgetItem for each value, with a name in column 0 and units in column 2. replotGraphs writes the current text into column 1 whenever it differs from what the row already shows. The tree is left with non-uniform row heights, so each setText probably makes the view measure the row again, and that is where the time goes. QTreeWidget offers setUniformRowHeights, which lets the view assume every row has the same height. That is only correct when no row can be taller than another.

A row can be taller if its text has a line break (\n, \r, LineSeparator, ParagraphSeparator) or a character the view's font lacks, because a fallback font may be taller. So I want a small check that walks the string. It has to join surrogate pairs into UCS-4 code points before asking QFontMetrics::inFontUcs4, otherwise characters outside the BMP would be tested half by half. Apart from row 0, which switches it on when its texts allow it, uniformity only ever gets switched off, never back on. In addValueRow, row 0 starts from true, and every later row ANDs with the tree's current flag and with the check on its name and units. In replotGraphs, a new value text that fails the check clears the flag for good. That is cheaper than re-checking every row's text to see whether uniformity could come back. The check uses tree->font(), so a font change later would probably need this looked at again.

Tests should cover a plain ASCII row (uniform stays on), a name or value with a newline (turns off), an astral character the font lacks (turns off), and a lone high surrogate at the end of a string not crashing.